The machine simulator used in our end-to-end tests can check what a job sends against the design. It cannot stand in for the far end of the port, though. Today the port writer's bounds are only ever exercised against a reader that never reads. A real machine takes the stream at its own pace. It may read steadily at some rate, in bursts with pauses, stall once partway through, or go away before or after the last write. We want tests that can put the writer against such a machine. That way, timeouts, stalls and a vanished reader get checked the way they happen in the field.

The header now holds only CMachineSimulator, which parses and compares the job's content. It has nothing for the transport side. The port writer's timeouts and its handling of a full pipe or a closed reader are only tested against a FIFO nobody drains. That exercises one extreme and never the realistic middle. I want a second class in the same header, CPacedReader. It opens the FIFO's read end, reads on its own thread according to a Pace, and keeps every byte it took. Tests can then compare those bytes with what the simulator expects.

I describe the pace as one plain struct of knobs rather than a class hierarchy of behaviours. The knobs are bytesPerSecond, burstBytes with pauseMs, one firstPauseAfter/firstPauseMs, leaveAfter with leaveDelayMs, and pipeSize. Named factories, Steady, Bursts, PauseOnce and LeaveAfter, keep test code readable and leave room to combine knobs. The reader has to open the FIFO before the job opens the port. Otherwise the writer's open would block or fail for lack of a reader. So the constructor opens it non-blocking at once. IsOpen reports whether that worked, and the thread starts only then. pipeSize lets a test shrink the pipe so back-pressure shows up with little data.

Shutdown is the delicate part. The reader cannot tell the end of the stream from "writer not there yet" on its own. So Finish tells it the job is over, lets it read out what remains or leave as the pace says, then joins. guardMs only keeps a hanging test from hanging forever. WaitForBytes lets a test synchronise mid-stream. The destructor sets quit and job-over under the mutex, notifies, and joins, then closes the fd if it is still open. Pauses wait on the condition variable so a quit interrupts them. Taken reads m_taken under the mutex. HasLeft is an atomic because the thread sets it when it closes its end early, and tests read it afterwards. The class needs thread, mutex, condition_variable and atomic included in the header. The implementation file needs poll, fcntl and unistd, and Linux's F_SETPIPE_SZ.

Edge cases: leaveAfter of zero means leaving before any byte. The per-read size is clamped so a burst, the first pause and the leave point land on exact byte counts. At low rates the per-tick amount is at least one byte. Tests should pin down four cases. A steady slow reader gets the whole stream intact. Bursts and a single long pause beyond the writer's stall bound make the job fail as designed rather than hang. A reader that leaves early makes the writer report the broken pipe. A reader that leaves after the last write does not turn a finished job into a failure.